The command-line tool runs just one calculation per invocation. Users who want many cases have to script repeated calls. They want two things: to feed a file of cases, or standard input, and to sweep a cell over a range of values. These runs should be able to use several threads, and the results should come out in a form a spreadsheet can read.

Today CliOptions describes a single run. It holds the cell texts, the decimal separator, the output format and an optional picture, and main hands it straight to runCalculation. To support many cases I am keeping the cells as the base that every case starts from. Next to them I am adding an optional batch file, where "-" means standard input, a list of SweepSpec with the first one as the outer loop, and a jobs count that defaults to 1. I considered a separate options struct for batches. I chose not to, because batch and sweep runs share the separator, format and picture settings, and duplicating those would let the two drift apart.

The isBatch() helper returns true when either a batch file or at least one sweep is present, and main uses it to choose runBatch. The parser has to fill the new fields. It also needs to check that --jobs is between 1 and maxJobs and that each sweep COUNT is between 2 and SweepSpec::maxCount. Reading the batch file can now fail, so main also catches ReadError. Tests should check three things: isBatch() is true with only --sweep given, and true with only a batch file; the sweep order is preserved; and an out-of-range jobs value is rejected as a usage error.